When sending settings to the controller stops partway, the user only sees "Nie znaleziono urządzenia". That says nothing about how many registers already took new values, or that the completion marker was never set. The controller may now hold a mix of old and new settings, and the report should say how far the write got.

Today WriteSettings writes 901..920, then 801..807, then 1 into 900. It stops at the first failure and calls ReportDeviceNotFound(). That shows only the fixed kDeviceNotFound text, so the partial state is invisible. I want ReportDeviceNotFound to take an optional detail string, defaulting to empty, which becomes a second line in the message box. With no detail, the box reads exactly as now, so every other caller keeps working. I prefer this to a separate report function so that the status text and the beep stay in one place.

The write loop has to count how many registers succeeded. If nothing was written, no note is added. If everything except 900 succeeded, the note gives the count and ranges written and says the marker is missing, without warning that the settings are mixed. Otherwise it lists the ranges written and warns that the settings are mixed.

In the header I'm also adding LoadedFileRows and LoadedFileBoxes, which track what the last loaded settings file supplied. They are probably used by later work.

Tests should check a failure at registers 901, 902, 911, 801, 803, 807 and 900, each under an exception reply or a wrong echo, with 901 tried under both.